The router simulator always behaves like a healthy router: every command it knows succeeds, and the "show" listings always print every line with the real value. That leaves no way to test how the client program copes with a router that refuses a command with an "Error: ..." line, prints an odd or malformed value (including control bytes), or leaves a listing line out. Version strings are also held to exactly six characters. I want the simulator, from tests and from the q73sim command line, to fake these behaviours one command or one label at a time, without disturbing anything else.

Today `Q73Router::endLine` splits the typed line into words, returns the bare prompt if there are none, and then walks through its known commands, starting with "exit". Every listing (`showDhcpServer`, `showVcInternet`, `showSystem`) builds its text by calling `labelLine` with a fixed label, a column and a value taken from the running state or a constant. Nothing along that path consults the simulator options after construction. The constructor only picks out pieces such as the password, the logged-in flag, the echo flag and the version. So there is simply nowhere to tell the router to answer differently or to print something other than the truth.

I want three new option lists: prefixes with canned answers, labels with substitute values, and labels to omit. Since the router needs all three at run time, I keep a copy of the whole `SimulatorOptions` as `options_` rather than adding three more separate members. It sits between `state_` and `password_` in the class, so I put it first in the initializer list to keep the initialization order honest.

For refusals, the check belongs in `endLine` right after the empty-words test and before any command dispatch, including "exit". That way a refused line goes through no command handler, so the state cannot change. The reply mimics a normal answer: CR LF, the answer text, CR LF, then the prompt. `answerFor` strips leading blanks and tabs, lowercases the rest, and compares it against each lowercased prefix with `starts_with`, returning the first match. That makes "SAVE ALL" match "save all", which suits how users type. Because it is a plain prefix test, a longer command that begins with the prefix is refused as well. I think that is acceptable and matches the description of the option. Since the words are non-empty at that point, the line probably always holds a non-blank character, so `find_first_not_of` should not come back as npos. I still want to confirm that `splitWords` only splits on the characters I skip.

For listings, I don't want to touch every caller's logic. A single helper, `listingLine`, replaces the `labelLine` calls one for one. If the label is among the omitted ones it returns an empty string, so the line vanishes entirely. If a substitute value is given, it goes to `labelLine` unchanged, so padding and column stay the same and only the value differs. Otherwise it behaves exactly as before. Matching is on the exact label text, colon included, which is what the user will pass. The "DHCP Server:" heading line and the NAT port table don't go through `labelLine`, so they stay outside this mechanism.

Elsewhere, the options header gains the three vectors, and the command line needs `--answer PREFIX=TEXT`, `--list LABEL=VALUE` and `--without LABEL`. Values take `\xNN` escapes so arbitrary bytes can be listed, and a missing "=" or an empty first part is an error. The six-character rule on `--version` loosens to one word of 1 to 16 characters, with the help text updated to match.

A router test should set all three options and check three things. A refused "SAVE ALL" returns exactly the answer framed by CR LF and the prompt, and leaves `saveCount` at zero. The substituted "Start IP Address:" value appears at its usual column while "IP Router:" still shows the real address. "System Version:" is absent from "show system" while "Model:" remains. The command-line test should check that the pairs and the escape decode correctly, and that malformed `--answer`, `--list` and `--version` values are refused.